A calculation file given on the command line by a name relative to the working folder is not handled as that folder's file. Because the name has a dot, it can be confused with a bare name in DataDir, for example becoming "x.kv6.kv6". It should stay current under its full absolute path for saving, the spreadsheet export, the close question and the recent-files list.

The recent-files code has a local helper, Absolute, that leaves a path starting with "/" as it is and otherwise puts it below platform::os::CurrentFolder(). AddRecentFile uses it to build the full name from DataDir, the name and FileExt. The start-up code, however, stores the command line's file in CurrentFile exactly as typed. A relative "x.kv6" then looks like a name rather than a path. SaveFileDialog also treats any name containing a dot as a complete file when it does not ask, and "p3g.v2" shows that bare names can contain dots. So the dot is the wrong test.

I'll move the helper into the shared file utilities as AbsolutePath, declared next to DirExists. The recent-files code will call that instead of its own copy and include utilfile.h in place of osfiles.h. Start-up will make line.file absolute. SaveFileDialog will ask IsBareCalcName instead of looking for a dot. The tests should run from a scoped working folder, check that the file is current under its canonical full path, and check that File, Save writes to that file and leaves no stray file in the working folder.